Each parameterized test file has its own copy of the same naming boilerplate: a PrintTo that prints the case's name, and a lambda or NameOf template that turns that name into the test name. The copies should be shared, so every case table names its rows in one consistent way and new tables need no extra code.

In this display-menu test, DisplayCase has a free PrintTo that streams c.name. INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). Other suites repeat the same pattern with small differences. Some use the lambda, some define a NameOf template, and some write PrintTo across several lines. Each copy can drift, and a new table needs both pieces added by hand. I want one shared header, row_names.h, that has two things. The first is a macro, DURNIX_PRINTS_ITS_NAME, placed inside each case struct, so printing lives with the type. The second is a ByName name generator that works for any parameter type with a name member.

Writing the printer inside the struct works with gtest's argument-dependent lookup and avoids a free function per file. The struct keeps its `name` member as the first field, so the brace initializers are unchanged. The generator has to keep yielding exactly the same strings, so test names and filters stay stable. A check that names such as "DisplayMenu/EachDisplay.*/CommandPacket" are unchanged is enough. All the other files that use NameOf or the lambda need the same update.